The whole-session tests drive the program against a simulated host whose modem expects a short guard time of silence around the "+++" escape. Today the fixture passes a guard of 100 ms, and because the program's clock runs faster than real time in the tests, the host can miss the escape or take it for text when it reads the line late. The guard should match what the host's modem actually wants, with the timing margin written down. The call-end comparisons should also compare like with like, so they build cleanly and report failures properly.

The fixture builds its option list with --guard-ms set to 100 and --ring-ms set to 50. The host's modem uses S12=1, which means 20 ms of silence around "+++". With the host's guard at 100 ms the timing is badly mismatched. The program's clock in these tests runs at most ten times faster than real time: each pump of a pause advances it 20 ms and sleeps at least 2 ms. So whatever guard the program keeps, the real silence is a tenth of it or more. I want the host's guard to equal its modem's 20 ms. I also want a comment at the option list that works out the margin: 1 s of the program's clock is at least 100 ms of real time, so the host may read the line up to 80 ms late before it treats the escape as text. Setting ring-ms differently isn't needed; it stays at 50.

The two EXPECT_EQ calls on howTheCallEnded compare its result against a QLatin1String in one test and a bare const char* chosen by a ternary in the other. I want both sides to be QString. That avoids ambiguous or implicit conversions in the gtest comparison and makes a failure print readable values. So I wrap c.callEnd, and the "close"/"host" ternary, in QString::fromLatin1. I'm inferring that howTheCallEnded returns a QString; I should check that before relying on it.

Nothing else in these tests has to move. The HostScenarios cases and the carrier-lost cases keep their expectations, and they now pin down that the escape is recognised with the tighter guard and that each call ends in the expected way, close or host.